Two on-screen tests, one for tasks and one for the viewer, each carry their own copy of the same loop. The loop clicks a tab set's right scroll arrow until the fortieth tab comes into view, then clicks that tab. The step should be shared test support so the copies cannot drift apart and later tests can reuse it.

Today both tests read the tab set's right arrow rectangle from ScrollArrowRect(true). They post clicks at its centre, pumping 10 ms after each, for up to 80 tries while TabRect(39) is empty. Each then asserts the tab rectangle is not empty, clicks its centre and pumps for a test-specific time, 300 ms in one and 50 ms in the other. I'll move this into the screen support code next to PostClick and PumpMessages as a function that takes the tab set, the tab index and the final pump time. The screen header only needs a forward declaration of ui::TTabSet, while the implementation includes the ui header and casts NativeHandle() to HWND.

A helper can't ASSERT the way the tests do, so it returns false when the tab never becomes visible within the 80 tries. In that case it does not click the tab. The callers wrap it in ASSERT_TRUE and keep their existing checks on TabIndex, CurrentTab and the cells. The arrow rectangle is read once before the loop, as now. The behaviour should match the old inline code, and both tests should pass unchanged apart from the call.